The gain blocks (1 and 2) ship one model file each, fitted once for 44.1 and 48 kHz together. At higher sample rates the capacitor companions differ, so the same networks map port voltages to the wrong currents and accuracy drops. Each rate the build is asked for should get its own block 1 and block 2 files beside the plain ones. The plain files should be trained for 44.1 kHz, and the loader should use a rate's file when it exists. Output must stay byte-identical whatever the thread count. Warm starts should really begin from the neighbour's fit.

Today `buildModelFiles` gives each valve set a single `BlockFileData` for block 1 and one for block 2. Each Gain position's pairs come from `addSharedRatePairs`, which mixes the 44.1 and 48 kHz circuits listed in `kSharedFileRates`. Only block 3 is split per rate, using `block3Rates`. The file names come from `modelFileName(setName, block, rate)`. Block 1 is fitted in one job that walks all 17 positions as a chain of warm starts. Block 2 runs one cold job per position. So at 88.2 kHz or above, blocks 1 and 2 run networks that never saw that rate's K.

I want one file per rate for each gain block. The plain file stays first and is trained at exactly 44.1 kHz (`kPlainRate`). Every other requested rate comes after it in ascending order. That gives a `gainRates` list built from the requested rates with 44.1 kHz removed and put at the front. Each higher rate is fitted warm from the next lower rate's network at the same Gain position, with its own iteration budget. A rate step should be a cheap refinement, not a cold fit. All rates share one cloud of port voltages, because only the rate's K changes the map from p to i. The operating table is computed once over all effective rates and copied into every rate's position, so the tables should match across files. I fold all rates for one position into one `gainFit` call, stepping through `k` in order. That keeps the work per position inside a single job, so the thread count cannot change the bytes. Block 1's chain is now about twice as long per position, so I split it into two halves, positions 0–7 and 8–16, and each half starts cold. Job weights grow with the number of extra rates.

Warm starts also have a flaw that more chaining would make worse. `fit` calls `setRangesFromData` on the net itself and then rounds to float. For a warm start, that keeps the old weights but swaps in new input and output ranges, so the start is a different function from the neighbour's result. I will compute the ranges on a copy. For a warm start the net then calls `adoptRanges`, which re-expresses the same function in the new ranges. A cold start just takes the copy. `adoptRanges` needs to exist on `TrainedNet`, and that still needs checking.

Naming moves to the shared `fast/ModelFileNames.h` helpers, `plainModelFileName` and `rateModelFileName`. They take a set index (aged is 1, otherwise 0) and a whole-number rate. Block 3 and block 4 use them too, so the generator and the loader agree on one scheme. The option `block3Rates` becomes `rates`, since it now drives blocks 1–3, and `describe()` should also print the rate iterations. On the loading side, `loadSetFiles` has to read a block 1 or 2 rate file only if one exists. A new `gainBlockAt` falls back to the plain file when it does not, and `measureEsr` should configure from it.

Edge cases. When only 44.1 kHz is requested, `gainRates` has just one entry, so no extra files are written and the output matches the old layout. `kSharedFileRates` remains, but only block 4 still uses it, so its comment needs updating. The sort starts after the first element so that the plain rate stays at the front.

Tests should pin several things. The file names for a 44.1 kHz-only build, and for a single-rate subset such as 88200, must come out in order: plain b1, b1.88200, plain b2, b2.88200, b3.88200, plain b4. The rate file's weights at one position must differ from the plain file's, while its table stays equal. A build with one thread must give the same bytes. A trainer test should check that `adoptRanges` keeps the function within tight tolerance, and that just overwriting the ranges does not.